Polling from the command line has two gaps. Many device manuals number registers from 0, as they go on the wire, but poll only accepts reference addresses counted from 1, so users have to add 1 in their heads and labels don't match the manual. Also, poll offers only word-order variants of 32- and 64-bit values. It cannot show values whose bytes are swapped inside each register, or 64-bit integers. I want `poll --base 0` to take and show addresses from 0, and `--format` to accept the new layouts by name, for example float-badc, float-dcba, int64-abcd and uint64-dcba, or by number.

Today `CPollOptions::parse` treats `--address` as a reference address from 1. Its `--format` accepts codes up to 11, which is why the bad-command-line test uses "12" as its example of an unknown format. Names such as float-msrf and long-lsrf describe only word order. There is no way to say "this address is the wire address", and no format for byte-swapped registers or 64-bit integers.

For the address I keep `o.address` in the form the scan window already holds, counting from 1. `--base 0` then means "add one on the way in" and sets a `protocolAddresses` flag for display. Storing wire addresses directly would be tempting, but the scan window, the document and the label code all work from the 1-based value. The label side is to take a style that can include protocol addressing, so a flag carried through is the smaller change. So `--address 0 --base 0` becomes 1, and `--address 65535 --base 0` becomes 65536. The top wire address, once incremented, still has to fit wherever the window keeps it, and that needs a look. `--base 1` and leaving `--base` out both keep today's behaviour, with the flag false.

Validation has to wait until all arguments are read. `--base 0` may come before or after `--address`, and "--base 0 --address 99" must give the same result as the reverse order. With base 0 the range check is 0 to 65535, and the message names the base: `--address must be 0 to 65535 with --base 0, not "…"`. Both 65536 and -1 must be rejected. Any base other than 0 or 1 gets `--base must be 0 or 1, not "2"`. Each of these stays a single line, like the other parse errors.

For formats, codes now run to 27, so the first unknown code is 28. `DisplayFormat::fromName` learns ABCD-style names. The old names stay as aliases of the same codes: float-abcd is 4, like float-msrf, and float-cdab is 3, like float-lsrf. New layouts get new codes, for example float-badc 12, float-dcba 13, double-badc 18, int64-abcd 20 and uint64-dcba 27. Keeping the old codes fixed matters because saved documents store them. The document writer can then put the nearest older format in the fixed layout and the full code in a trailer. Other output that prints format names, such as find, will probably switch to the ABCD spelling.

The value formatter needs the byte-swapped and 64-bit decoding. A 64-bit value spans four registers, so its partner-register rules are like double's. The address label needs its protocol style, and the document needs to round-trip both the format and the flag. All of those live elsewhere. Here I only cover parsing.

The tests should pin down the new error texts with their exact values. They should check the stored address and the flag for base 0 at both ends of the range, for `--base` placed before `--address`, for explicit base 1, and for the default. The format table should mix old aliases, new names, case-insensitive lookup, the new top code 27, and the existing rejections of "-1" and the empty string.